The host builds a wire message for every line it relays, and each one pays for several small heap allocations: the buffer grows again at each field, every integer field makes its own temporary string, and chat and action lines glue their text together before appending. I want messages built with far fewer allocations and byte-for-byte identical output.

Today `Message` starts from `command.toByteArray()`, so the buffer is exactly as large as the command. It has to grow on the first field and probably again later. `field(int)` goes through `QByteArray::number`, which allocates a throwaway array per number. I'll reserve the command size plus 48 bytes up front. That is a rough guess at a typical line, and a longer message still just grows. I'll format integers with `std::to_chars` into a 12-byte stack buffer. The longest `int`, "-2147483648", is 11 characters, so the conversion cannot run out of room, and the result goes in as a `QByteArrayView`.

The chat and action builders elsewhere concatenate the name, separator and text into temporary arrays before calling `field`. They should instead append the name as a field and the rest through `raw`. I still need to confirm that `raw` adds no separator and that `field` transforms nothing, so that the output stays the same. A test in `strictNumbers` should check that, for every value the reader accepts, `Message("CMD_x").field(value).end()` produces "CMD_x+", the original text and the terminator. That pins the number formatting to the same text the reader parses.